The printing queue tests each repeat the same setup by hand: start a private cupsd, check that the listener has a port, and add a queue pointed at it. This is noisy and easy to get subtly different. A failure should still report cupsd's log or the reason the queue could not be added.

Today JobArrivesAsPdfThroughAPrivateQueue asserts cups.start() and streams cups.log() on failure. It then asserts printer.port is greater than zero and calls cups.addQueue("Labels", printer.port, &why), printing why. Other tests probably copy these three steps. I want one shared helper in the test support code that does all three and returns a testing::AssertionResult. A single ASSERT_TRUE then stops the test and prints the message.

I prefer an AssertionResult over a void helper with ASSERT macros inside it. ASSERT in a helper only returns from the helper, so the test would go on after a failure. Each failure branch has to carry its own context: the cupsd log when start fails, a plain note when the listener has no port, and why when addQueue fails. The helper header then needs gtest included. The PrintSettings and job part of the test stays the same. Other tests with the same setup should get a look and be switched over.